The shared builder offers a borderless-free colour label only with a single border, so the dialog that frames its picture keeps its own private copy of a plain coloured panel helper. Plain backing panels should come from the shared builder, so every form builds them the same way.

Right now Staal in the shared builder makes a VbLabel, sets its back colour, turns on a single border and places it through Layout::Place. The dialog form cannot use it for the dark picture backdrop, the grey bars beside it and the black corner, because those must have no border. So it carries a local helper, vlak, that repeats the same steps minus the border and calls Place directly. That duplication is the need: one shared, borderless variant.

I'll add Vlak to the builder, with a declaration and a short comment in the header, and have Staal call it and then set the border, so the two can't drift apart. The dialog's four backdrop calls switch to Bouw::Vlak and its local vlak goes away. Whether Place and Layout::Place behave the same still needs a look. A test should check that Vlak gives no border, that Staal still has one, and that both keep the colour and geometry.